The graph window lays itself out once, from the screen size, and never again. Strips, y-scales, time scales, the cursor read-outs and the Results box are all placed as fractions of the whole screen. When the window is smaller than the screen, resized, or moved to a display with a different pixel ratio, parts of it fall outside the client area or overlap. In a small window the read-out edits become too narrow and the Results box gets squeezed. The window should lay out from its real client area, keep every read-out and the Results box usable at small sizes, and re-layout when it is resized.

Today ScreenLayout(width, height) fills a GraphLayout with fractions of the size it receives. The strips end at X(0.9)-ish and the scale column runs to g.X(0.9) - 2. The read-outs are placed by hand in their own constructor: columns at X(0.04), X(0.16) and X(0.72), top at Y(0.83), width X(0.08), and the Results box at X(0.3), Y(0.82) with size X(0.4) by Y(0.08). Because all of this lives inside the read-out widget code, a resize cannot reposition anything without rebuilding widgets. My first step is to move the read-out and Results placement into the layout (readoutLeft, readoutTop, readoutWidth, results). Then one layout value describes everything, and the widgets only apply it.

I keep ScreenLayout as the base and add ClientLayout on top of it, rather than rewriting the fractions. ClientLayout uses the whole client width. The y-scale column becomes a tenth of the width, clamped between 72 and 160 so its labels fit. The strips, overview and both time scales end two pixels before that column. The stripRight value is floored at 4 so a tiny window still gives positive widths, and the scale's right edge is kept at least stripRight + 3.

Small windows need explicit floors. The read-out top must clear mainTimeScale.bottom plus the title height. The edits need at least 90 px. The right column has to end inside the window. Results must keep a minimum height and sit between the mouse column and the right column. These are max/min adjustments on the fractional values, so large windows behave as before.

Outside this file, GraphWindow::Open should call ClientLayout with the screen size until the real client size is known. A Relayout triggered by resize and by pixel-ratio changes should reapply the layout to the images and read-outs. StripWidgets gets a Place that carries the ratio. Tests should pin the scale-width clamp at both ends, that everything stays within the width, and that the read-outs sit below the time scale for small heights.